The start-up language choice depends on an Italian-Monday check buried in the form's load routine, so it cannot be tested apart from the window. Tests also have no single place to replace the locale's weekday name, the browser and the message box. The rule should live with the texts and be reusable.

Today Form_Load asks weekday::firstDayName() for the locale's first weekday. A file-local isItalianMonday accepts "lunedì" or "lunedí". The result picks kItalian or kEnglishAtStartup for writeTextSet. So the language rule is private to this file, and the platform hook comes from localisation/platform.h. The test helpers reach the same services through separate setters: weekday::setSource, browser::setOpener and messagebox::setShower. I want one texts::startLanguage that takes the weekday name and returns a texts::Language. Form_Load then only maps that value to a text set, and the rule can be tested with plain strings.

The platform services go behind app/Form1_platform.h as platform::firstWeekdayName, openBrowser and showMessage, each replaceable. The scenes, the random-user test and the fixture all move to .replace, including clearing with {}. Both accented spellings must still count as Italian. Anything else, including an English "Monday", must still give the English start-up texts. Tests should compare against shared reference values rather than their own copies of the strings.